A host that releases our control from inside one of its event handlers crashes. A typical case is a form that closes as soon as the user picks a date. The event is fired while the control's window is still handling the mouse message, so dropping the last reference frees the control and destroys its window in the middle of that message, and the code then carries on with freed memory. The control should stay alive until the message that raised the event is fully handled, then go away cleanly and take its window with it.

Today the control's window is created by view_.Create in InPlaceActivate. Messages go straight to the view's own window procedure, and that procedure fires our events, such as the selection event with DISPID 1 on a click. Nothing holds a reference to the control while this happens. If the sink releases the control, ~CSeptenaCtrl runs inside the event call and calls DestroyWindow on view_.Handle(). When the stack unwinds back into the view's procedure, that procedure is running on a dead object in a destroyed window.

My plan is to subclass the view window right after it is created, in a GuardWindow step. The replacement procedure, GuardedWindowProc, looks up the control through a window property, AddRefs it, forwards the message to the saved viewProc_ with CallWindowProcA, and then Releases it. If that Release is the last one, the destructor runs only after the original procedure has returned, and the guard touches nothing on self afterwards. I'm using a property rather than GWLP_USERDATA so I don't collide with anything the view may already keep there; that still needs a look. Putting the reference inside the view class instead would make it aware of COM lifetime, which it shouldn't be.

Teardown needs care. The destructor also destroys the window, and if the guard is still installed, the messages that DestroyWindow sends would AddRef and Release an object whose destructor is already running. So I'll add DestroyViewWindow. It restores the original procedure, removes the property, clears viewProc_, and only then calls DestroyWindow. Both InPlaceDeactivate and the destructor will use it. If the property is ever missing or viewProc_ is null, the guard falls back to DefWindowProcA rather than failing. Activating again after a deactivation calls GuardWindow on the new window. I should probably check that view_.Handle() is cleared once the window is destroyed.

The header needs the three declarations and the viewProc_ member. For the test, I'll in-place activate a control in a host window and advise an event sink whose handler, on DISPID 1, unadvises and releases the connection point, clears the client site, and releases the control. Sending WM_LBUTTONDOWN to the control's window must return without crashing, the control pointer must be null afterwards, and IsWindow on the control's window must be false.